Every command that talks to the queue server (`--batch` writes, the queue subcommands) repeats the same steps: resolve `--queue` or QUILLON_QUEUE, complain if neither is set, then complain if the URL does not parse. These copies can drift apart. The lookup and validation should live in one place, keeping each caller's own "missing" message.

Today `queueUrl` only picks `given`, else $QUILLON_QUEUE, else an empty string. Each caller, `connectQueue` and `openQueue`, then checks for empty and emits its own message, calls `QueueConnection::urlProblem`, and returns `kExitUsage` on either failure. The two blocks differ only in the option field they read (`options.queue` or `options.url`) and the missing-URL wording. I want one helper that resolves, validates and complains, returning an optional URL, with the missing message passed in. Callers shrink to a null check that returns `kExitUsage`, and they dereference the result when opening.

I am replacing `queueUrl` outright instead of keeping it next to the new helper, so nobody can skip validation by calling the old one. I need to search for any other callers, which probably must move over too, and the header needs `<optional>`. Tests should pin down three things. An explicit value wins over the environment. An empty value plus no env prints the caller's own message. A malformed URL prints the `urlProblem` text, and neither failure reaches `open`.